Deleting a save slot on the load-game screen empties the slot, but it leaves that slot's officer file and its side portraits lying in the saves folder. Those leftovers clutter the folder and could be mistaken for part of a later save written to the same slot. Deleting a slot should remove every file that belongs to it and leave the files of every other slot exactly as they were.

The current test for this screen, DeleteEmptiesTheSlotAndLeavesTheOfficerFile, writes a save to slot 4 and clicks delete. It then checks that reading saves/game4.sav gives nothing and that saves/game4.sav.characters is still there. So the present behaviour keeps the officer file on purpose, and the portraits (game4.sav.p0.bmp and so on, one per side) are never touched. I am changing the test to expect the whole slot gone. Reading a file and getting an empty string cannot tell a missing file from an empty one, so for the deleted files I check that std::ifstream fails to open them, which needs <fstream>. The list covers the save, the officer file, the portraits, and a game4.sav.commit marker. The save writer probably uses that marker name, so a delete should leave none behind.

Edge cases matter. A save of four sides has p0 through p3, but I only write p0 and p3, so the delete has to tolerate the missing p1 and p2. To be sure it only removes files of its own slot, I fill slot 5 with Charlie and a p0 portrait, then check that all of them survive, the portrait with its contents. With two slots filled, the later "Empty" count drops from 9 to 8. The existing check still stands: loading slot 4 afterwards gives no world name.